When a search is started with a depth limit together with a clock or a fixed move time, the engine obeys the depth and ignores the time. It should respect both, stopping at the depth or when time runs out, whichever comes first.

Today `start` passes every limit straight to `clock_->allocate`. A positive depth there apparently makes the allocation depth-driven and drops the time budget. A depth cap combined with a clock is common; xboard's "sd" next to a time control is one case. The engine then overruns its time and can lose on the clock. I don't want to rework `allocate` itself, since a depth on its own must keep its current meaning. So in `start` I treat the depth as a cap when time is nonzero or increment or move time is positive, the search is not infinite, and mate is not positive. In that case I call `allocate` with depth 0 so it budgets time as usual.

Afterwards I lower `maxDepth` to depth minus one, and only if that is below what the clock already set, so I never raise it. The minus one assumes `maxDepth` counts one lower than the protocol depth, which I still need to confirm in the clock code. Ponder goes through unchanged. A test should send a depth with a short clock and check that the search stops at that depth or within the time limit, whichever comes first.